The menu header keeps its own hand-typed hash constants for every game control it touches, each with a comment naming the control and a test re-deriving the hashes. Controls the menu only takes over, such as the tab and radar controls, sit beside the ones it actually reads. These hex literals duplicate what the game's control table already gives. Controls should come from the shared control table, and only the ones the menu reads should keep a menu-specific name.

Today the menu header defines every control as a raw hex literal with the control's name in a trailing comment, and the menu test hashes each name with sim_joaat to prove the literal matches. That covers the stick, the add-at controls, the menu directions and the scrolls, and also a "taken over but not read" group: the four tab controls, the radar and HUD controls, interact-animal and special-ability. The header can now include the shared game hash table, so each name can just be an InputControl value. The role names like control_stick_x still carry meaning, because they say why the menu reads the control. For the take-over-only group the name adds nothing, so I drop those constants and write the InputControl values directly where the ring_controls and menu_controls tables in menu_input.cpp list them. control_edit_markers stays as it is there; I should check where it is defined.

The test then narrows. It no longer needs rows for the removed constants, and its name should say that each control the menu reads is the game control of its role. Keeping the sim_joaat check on the remaining role names is still worth it: it pins that the menu's own name for each role points to the intended game control, and by extension checks the shared table. Any other user of the removed names still needs a look so the build does not break.